The schema code decides by itself which engine it is talking to. It asks the dialect for its engine in order to pick how a bounded text column is declared, and again to decide whether to take a PostgreSQL advisory lock before creating tables. That engine knowledge belongs in the dialect, which already supplies the other column types. The dialect should stop exposing its engine. Schema creation should behave exactly as it does today: the same column declarations, and concurrent desktops still kept from racing through the CREATE statements.

Today columnType handles Date, Timestamp, Integer and AutoId by asking the Dialect. For Text and TimeText it branches on engine() == Sqlite. An unbounded column becomes "TEXT". SQLite, which ignores declared lengths, gets "TEXT CHECK (length(name) <= n)". Everything else gets VARCHAR(n). Schema::ensure likewise checks for Postgres and runs pg_advisory_xact_lock(501) inside the transaction. These are the only places here that need engine(). I want Dialect to answer both questions itself, so I'll drop engine() from its public interface. Other callers of engine() across the project still need a check before I remove it.

For columns, I'll give Dialect a textType(column, maxLength) where 0 means unbounded, and move the existing strings into it unchanged. Schema's own SQLite comment about lengths goes with them. For the lock, I'd rather have a generic transactionLock(key) that returns the statement to run than a Postgres-only "lockIfNeeded". SQLite returns an empty string because its write lock is taken at BEGIN. Schema just executes whatever non-empty statement comes back. The key 501 becomes a named constant, kCreationLock, so it stays the same value as before. Tests should pin both pieces. Bounded text columns should still reject over-length values on both engines. Several threads running ensure on a fresh database at once should all succeed and leave a single schema.